Effect plug-ins built on this wrapper ignore incoming MIDI as a means of control. A user can't assign a MIDI controller, a note, pitch bend or aftertouch to an effect parameter and move it from a keyboard or control surface, although instrument-style plug-ins probably can. Effects should react to these events with sample accuracy within the block, after any MIDI listeners have seen the event. The assignments must be saved and restored with the plug-in's settings, under "Controllers" and "NoteControllers", so a session reopens with the same mappings.

Today the class turns a KivAudioEffectPlugin into a full plug-in: it registers the effect's parameters, handles channel mode, processing and the effect-side interface, and stores settings. It overrides none of the MIDI entry points and has no controller mapping state. It also carries a group of settings hooks: StoreStandardSettings (controller assignments followed by the preset store index), StoreControllers, StorePresetStoreIndex, ActualiseAfterLoading, and a private ExchangeEffectSettings that sends messages 12 and 11 with the item. So controller storage is declared, but nothing in this class ever routes a MIDI event to a parameter.

I am putting MIDI handling in the wrapper rather than in each effect so every effect gets it without extra code. The class will override ProcessNote, ProcessAftertouch, ProcessPitchBend and ProcessMIDIController. Each passes the event to a KivMIDIControllers member, which maps controller and note slots to parameters. A KivPluginMIDITimeBase member supplies timing. Both are built with a reference to *this. They come after stateMutex_ in member order, so their constructors must only store the reference and not call back into the wrapper while it is still under construction. GetMIDIControllers exposes the mapping to the editor. StoreControllers stays virtual and keeps its "Controllers" and "NoteControllers" role. The standard-settings, preset-index, after-load and ExchangeEffectSettings hooks go away, so the settings flow is StoreSettings plus StoreControllers. I still need to check where the preset store index and the post-load refresh end up, probably in a base class, and update or remove anything that overrode the dropped virtuals.

Several edge cases need care. sampleOffset must land inside the current block so the parameter change takes effect at the right sample. A note-off must be told apart from a note-on with velocity. Aftertouch carries a note argument, so per-note and channel pressure must both resolve correctly. Channel filtering must match what the controllers object expects. The comment on the new overrides says listeners get the event first, so the order must be preserved and the parameter change must not swallow the event.

A test should assign a controller to a parameter, send a controller event at a non-zero offset, and check that the parameter moves at that offset. The same check should cover a note slot, pitch bend and aftertouch. It should confirm that MIDI listeners still receive every event. It should also store and reload settings and check that the "Controllers" and "NoteControllers" mappings survive the round trip unchanged.